Two test fixtures each carry their own identical copy of the helpers that read a transaction's journal row from jTrans and run its undo or redo step. The copies can drift apart. The helpers should live once, in the shared test base both fixtures build on, so fixes apply everywhere.

In this fixture and in one other, RowOf opens jTrans filtered by NTrans. It builds a TTransRow from Act, IDObject, Type and NameObject. Undo and Redo then pass that row to RunStep, with true for undo and false for redo. The code is the same in both places. RunStep itself already sits in the common protected base next to DropPart, and that base commits the transaction when the result allows. So the natural home for the row reader and the two wrappers is right beside RunStep. I'd rather move them there than have one fixture inherit from the other or add a free helper. Then every fixture that runs journal steps gets them without a copy.

Both fixtures must drop their copies. If either keeps one, it hides the base version and the duplication comes back. Any other fixture that defines its own Undo or Redo still needs a look for a clash. The existing undo and redo tests should pass unchanged, since the behaviour stays the same. They are what pins down that each call still reads the right jTrans row.